Two things go wrong at the edges of batch use of the calculator. When a stop signal (SIGINT or SIGTERM) interrupts input partway through a line, for example "2+" typed but not finished, the program still evaluates that fragment and prints a parse error for a line the user never completed. Instead, the answers to complete lines should still appear, the cut line should be dropped silently, and the process should still end by the signal. Separately, when writing standard output or reading standard input fails for good, the reason is lost, so a failure cannot be reported. A reader going away, as in `ziffralon | head -1`, is not a failure and must stay silent.

Today write_to_stdout calls output_lost_for_good when platform_write fails. That marks output broken and stops input, but it keeps no errno. read_block turns a negative result from console_read_descriptor into zero bytes, so a read error looks exactly like end of file. Nothing in this file keeps the cause of either failure, so a failed run and a clean end look the same. I'll pass errno into output_lost_for_good and store it in console_output.error, storing 0 for EPIPE because a closed pipe means the reader got what it wanted. console_write_error exposes that value. On the input side, console_input.read_error records errno when the read returns a negative count. The caller that decides the exit status still needs checking so it uses both values.

The signal case comes down to refill. When a stop signal interrupts a blocking read, read_block returns no bytes, refill sets at_end, and the parser then treats whatever partial line it holds as complete, which leads to the parse error. One option is to teach the parser about signals. The simpler point is in refill itself: if input ends while console_stop_signal is set, the line in hand was cut. A line already read in whole never needs another refill, so its answer is unaffected. I'll set console_output.cut at that point and have console_flush discard the buffer whenever cut is set. Anything printed after the cut is dropped, but everything flushed earlier has already been written. I need to check that answers to earlier lines are flushed before the next block is read; otherwise they would be discarded along with the error. The header comment on console_stop_signal should be rewritten to describe this.

Edge cases: the cut line can be empty (the signal arrives between lines) or partial, as in "2+". Both must produce no output beyond the earlier answers, and the exit must still be by the signal. Reading from "-" should behave the same as plain standard input. A full disk must give a nonzero error, while EPIPE must not.

The tests should, for SIGINT and SIGTERM, with no arguments and with "-", and with both the empty and the "2+" cut line, check that "\t2\n" arrives, that nothing follows it, and that the process dies by the same signal. Further tests should write into a file that cannot grow and confirm a reported error, and confirm that a closed reader produces no message.